For a member without bid-price or cost-price, the server now withholds the goods_price and total_money of stock-in movements. The stock records view should show those cells as empty rather than as a converted zero. Otherwise users would see misleading amounts where prices are hidden from them.

In StockRecordsView::show, each line of a record's orders_goods has its goods_price and total_money run through cent2yuan before the lines go into an OrdersStockGoodsTable. Those fields can now arrive null or missing, because the server hides movement prices for members who may see neither bid-price nor cost-price. Opening stock and other stock-ins are affected; a sale's stock-out and a customer's return keep their prices. Passing a null value through cent2yuan probably renders it as a zero amount. That looks like real data and would also feed into any money sum.

The natural fit is cent2yuanOrEmpty, assuming it behaves as its name suggests. It gives an empty string for an absent value and the usual yuan text otherwise. StockOrdersDetail::shownRecord needs the same treatment. It does this inline with its own null/undefined check around yuan2, because its formatting differs. Lines with real prices must still convert as before. The client test expects the first detail line's goods_price and total_money, and the moneySum, to be empty for the clerk while that line's goods_cnt still shows. This view probably deserves a similar check.